The restart-on-exit path runs from the process exit hook, possibly on a VM thread while the main thread ends. Yet deciding whether to relaunch still builds standard-library vectors and strings: the parsed exit-code list, the restart times, the new history and the log explanation. The exit path should decide and relaunch using fixed-size storage, with only the optional log text using a buffer that is explicitly freed. The rules must not change: listed codes restart at most five times a minute, and an unreadable code list restarts nothing. The unit and fuzz checks should keep covering the same cases.

Today `RestartIfAsked` parses `launcherConfig.restartExitCodes` into a `std::vector` with `ParseExitCodeList`, then passes that vector to `DecideRestart`. `DecideRestart` parses the history into another vector, filters it with `remove_if`, and returns a `RestartDecision` whose `history` is a `std::string`. `ExplainRestart` builds yet another string for the log. All of this heap work happens late in process teardown, which is probably what I want to avoid. Since the history is bounded by `kMaxRestartsInWindow` entries and `kMaxHistoryLength` characters, every piece can fit in fixed storage.

I am reshaping the rules API rather than only the caller. `ParseRestartHistory` will fill a small fixed array with a count. `DecideRestart` will take a plain `listed` flag instead of the code list. The decision will carry the history as a character array, so the caller can hand it straight to `SetEnvironmentVariableA`. The explanation will be appended to a `TextBuffer` that the caller frees with `FreeTextBuffer`, and only when `LogIsOn()` is true. For the code list, the runtime should not build a vector at all. It will walk the entries with a callback that records whether `exitCode` appears. I keep `ParseExitCodeList` as a thin wrapper over that walk for callers that still want a vector.

The edge cases need care. A malformed list must still mean no restart. The walk may already have matched an earlier valid entry when it fails, so I return on failure regardless of the match. The old early return on an empty parsed list becomes a check for empty config text. A whitespace-only list now reaches `DecideRestart` as unlisted and declines, with a log line. `ParseRestartHistory` must reset the count to zero on every failure, just as it used to clear the vector. The not-restarting path must leave `history` empty, so that `history[0]` is the terminator.

The tests follow the new shapes. In the unit tests, small helpers turn the fixed times back into a vector, render the explanation into a string (treating a null buffer as empty), and compute `listed` from the old code lists, so the case tables stay as they are. The history test seeds the output with one time, 42, to check that parsing replaces it rather than appending. The quick-failure loop passes `true` directly and should still stop after six runs, then allow a restart a minute later. The fuzz check needs the same conversions, and it must confirm that an unlisted code never restarts.